Probing a CUDA device currently leaves the probed device's primary context current on the calling thread, and that context has already been released. A thread that had already bound the process's device would then run its later GPU work in the wrong context. After a probe, the thread's current context should be exactly what it was before, including none at all.

The file I'm touching holds the driver function-pointer typedefs, such as PFN_cuCtxSetCurrent, PFN_cuDevicePrimaryCtxRetain and PFN_cuDevicePrimaryCtxRelease. It has no way to read the thread's current context. probe_cuda_device retains the device's primary context, makes it current to query attributes and memory, then releases it. It never restores what was current before. So I need a PFN_cuCtxGetCurrent alias with the driver's signature, taking a CUcontext pointer. The probe can then resolve "cuCtxGetCurrent", save the previous context before retaining, and call set_current(previous) before the release. I'd rather save and restore than push and pop a context. That reuses the existing cuCtxSetCurrent path, and restoring a null context is also correct. If the symbol is missing or the call fails, the probe skips the restore rather than failing the probe.

The fake driver needs a per-thread current context, set by cuCtxSetCurrent only when it succeeds, plus a cuCtxGetCurrent export. One test should check that a thread bound through gpu_init and an alloc keeps its context after probing another device. Another should check that a fresh thread still has none after a probe.